The expected layout for the work table with the long run of numeric "N 17 2" columns (C4011D, C4011C, … C79) has no two-character month column MESV. The layout check must expect that column so it agrees with the table reports now fill.

Right now this table's entry in expected() is built only from the helper that turns a list of column names into fields of one type, here "N 17 2". So the check expects every column to be numeric and nothing else. The report code now carries the voucher month MESV along with voucher lines; the journal rows copy it as stored. The table this entry describes probably needs that month column too, as "MESV C 2 0", the same spec tmplda already lists. I append it after the generated numeric list, not in the name list, because the helper would give it the numeric type.

The helper's result is a string, so joining the extra field is simple. I still need to check whether that string already ends with a separator, or whether I must add ";" before "MESV C 2 0" so the layout text stays well formed. I also need to confirm that the code creating the table puts MESV last, since order probably matters. A test should pin down that the created table's layout matches this entry, with MESV at the end as character width 2.